Today a song can only sound through the loaded SoundFont. Users with a hardware or software MIDI instrument, such as a digital piano, want the song, and the keys they play along with it, sent to that instrument instead. They also want to give it a delay to make up for the instrument's own latency. Both the chosen instrument and the delay should be remembered in the next run.

The controller now owns the transport, play-along, the exports and the at-hand panel, but nothing sends the song anywhere except the SoundFont player. I am giving it a new room, `midiPlayback`, built from `shared` and `transport`. `Initialise` is where it gets wired. The saved settings already give the transport its volume and play-along its input and keys volume, so that is also where I hand play-along the room as its keys output through `SetKeysOut`, so the player's keys follow the chosen instrument. Once `CreatePlayer` has run, I start the room with `saved.soundOutput` and `saved.outputDelayMs`. The settings file learns to read and write both of these, and it clamps the delay to `kMaxOutputDelayMs`.

The room has to keep pace with the transport, so `Update` calls `Step` once the transport has settled this frame's time. That includes the reset to time zero, so a jump is reflected before notes go out. Teardown order matters too. In `ReleaseObjects`, `playAlong.End()` runs first, and only then `midiPlayback.Release()`. That way every held note on the instrument is let go before the exports, the render and the transport go, and nothing is left stuck sounding. The panel requests for choosing an output and setting the delay are routed to the room elsewhere. A test should check that the settings round-trip: a device name that contains a newline or the key bracket is dropped on writing, an out-of-range delay is clamped on writing, and on reading it leaves the earlier value in place.